The test fixtures cannot set up battle state. Tests that exercise the battle launch, the sallies and the battles that now end unfought need several things: an army slot filed as a planned march with its target castle, rally castle and members, the attacking part of a sortie record, and battle units placed at cells with a given general and soldier count. Today every test would have to fill these records by hand. The siro field renamed to the siege-fort house must also be reset correctly in the world-reset fixture.

The world-reset fixture clears each castle's house, former house and mark_house to DAIMYOUK_NONE. The siro record now calls bytes 110 and 111 siege_fort_level and siege_fort_house, so the reset has to use the new name or it will not compile. The existing Fixture_GunSlot only fills the members of a slot. It sets no state and no castles, so it cannot describe a march that the battle code would pick up.

I'm adding a Fixture_Gun that empties the slot through Gun_Slot_Empty, sets state 1 and the target and rally castles, then appends the members. It takes a plain int house, and block 102 can be reached too, which the header comment points out. There are two overloads: an initializer_list one for literals that forwards to a span one, so callers holding arrays can pass them straight in. Fixture_Syutujin does the same for syutujin_table[record].attack and puts the source castle in rally_castle. Neither function checks member_count against the slot capacity, so a test has to stay within it. Fixture_Butai resets a kassen_butai to its default, sets the general and the map_x/map_y cell, and sets the start, current, fighting and upper soldier counts to one value. It raises butai_kazu for the side to unit+1 only if the count is lower, so it never shrinks, and it returns the unit so a test can adjust other fields. The header defaults are 255 for off-field cells and 1000 soldiers.

The header gains the kassen include for kassen_butai. Tests built on these fixtures should check that an unfought battle empties exactly the slot or record it came from, and that the sally setup fills the defence side with the castle and nothing else.